On the desk, clicking an icon that is already selected does nothing new. It should make the view look at its file again and refresh the picture. A plain click on the shown title of a selected item should start editing that title in place. Any other press over a title should stay with the desk, so a lasso can still start there.

Today, mouseUp on an unmodified click just calls selectIconForItem, whether or not the icon was already selected. So a second click cannot refresh a stale picture. mousePressEvent passes the left press to mouseDown and otherwise leaves it to the desk. There is no way to rename from the title. For the icon, I check isIconSelectedForItem before reselecting, and only then call betterImageForItemType with itemType_. The first click only selects; the next click also re-asks the picture through the same type-word request the delayed path uses. Any type other than file, http, zevp or ABPerson keeps what shows.

For the title, I try editTitle only when mouseDown did not take the press and there are no modifiers. The title must also be selected, visible and have non-empty shownText, and the point must lie in titleDeskRect. shownText now comes from the cached layout, so it matches what is drawn. A test should pin down a few cases. A plain click on a selected title starts editing. A press with a modifier, or one on an unselected or empty title, starts no edit and falls to the desk. Reclicking a selected icon issues a new picture request.